The source has drifted from the project's formatting rules. This file has a stray blank line before the anonymous namespace closes and a ternary split across two lines that fits on one. The code should match what the formatter produces, so formatting checks pass and real edits stay clean.

This is a pure formatting pass with no change in behaviour. In this file, the anonymous namespace ends with two blank lines after DescriptorPath instead of one. In TemporaryFile::CopyInPlace, the assignment of out, which picks STDOUT_FILENO for kStandardOutput and otherwise calls OpenForWritingInPlace(target_), is wrapped even though it fits the column limit. The edits in the other files look like the same formatter settings at work: include ordering, joining a short if onto one line, and wrapping over-long initializer rows. So I let the formatter decide rather than hand-tuning each spot.

The edge case to watch is that nothing semantic moves. The ternary stays the same expression, the comment about FIFOs and stop signals stays directly above it, and errno is still read right after. A compile and the existing tests are enough. The formatter's check mode should then report no differences.